The dashboard and patient-detail benchmarks each carry their own copy of the "run the event loop until the screen reports ready, or give up after a timeout" helper. The wait should live in one shared place, so the benchmarks behave the same and stay in step when the wait changes.

Right now the dashboard benchmark has a local `waitShown`. It returns at once if `contentReady()` is already true. Otherwise it spins a `QEventLoop` that quits on `contentShown` or on a single-shot `QTimer` after 10000 ms, then returns `contentReady()`. The patient-detail benchmark repeats the same pattern with `sectionsShown`/`sectionsReady()` and 5000 ms. I'm moving this into the shared bench header as a template, `bench::waitUntil`. It takes the sender, the signal pointer, a readiness predicate and a timeout that defaults to 10000. That default lets the dashboard call drop its explicit number and keep its current timeout.

One behaviour changes. The old loops quit on the first signal, whatever the readiness. The shared version checks the predicate on each signal and quits only when it holds. So an early, partial emission no longer ends the wait before the timeout. The header now needs `QEventLoop`, `QTimer` and `<functional>`. The dashboard file's own includes for those may now be unused and need a look.

A test should pin down three cases:
- It returns immediately when the screen is already ready.
- It keeps waiting past a signal that fires while the screen is not yet ready.
- It returns false when the timeout expires.